When the program runs as root and the user types "/proc/" into a file dialog, such as the one for loading a preset, the whole program freezes for good. The dialog reads the start of each listed file, and reading /proc/kmsg blocks until the next kernel message arrives. Every file dialog should list folders like /proc without opening any file, so the program stays responsive.

Today most dialogs set DontUseNativeDialog and then rely on Qt's default icon provider. Qt's default guesses a file's type from the file's first bytes. It does this on the interface thread, for every entry in a listing. Under /proc that means reading the kernel log, and the read waits on the kernel. I want one helper that every file dialog calls before it runs. The helper keeps the dialog Qt's own, because a desktop dialog takes no provider. It also installs a provider that picks icons by kind (drive, folder or file) and types by file extension only, through QMimeDatabase with MatchExtension. Folders, drives and links fall back to the base type(); the helper's comment assumes that path reads no file. That assumption is worth checking. The provider is a single static that is never freed, since a dialog may outlive any owner I pick. It keeps no state, so the listing thread can use it too. The static helpers getSaveFileName, getOpenFileName and getExistingDirectory give me no hook to install the provider. So the printer's PDF prompt, the firmware chooser, SelectFolder and the export and preset dialogs have to build a QFileDialog themselves.

The test opens the load-preset dialog and types /proc/ into it. It then checks three things: the dialog still responds, cancelling leaves the gain of output 3 unchanged, and no message box appears. The test can only prove anything where /proc/kmsg is readable, so it skips everywhere else.